Comments across the engine, benchmark and tests use "tickCells" as if it were a plain English noun, as in "the tick's tickCells" or "the tickCells hold the cells". It reads as jargon. The comments should say in plain words that the tick holds or keeps the cells, so readers can follow the keep/release behaviour.

In this test file, two comments use "tickCells" as a noun. One is the note on Difference's withCells parameter, which says the cell records and their local signals are out of date while the tick keeps the cells in its tickCells. The other is the note on RunSideBySide's keep parameter. The same wording shows up in the clock, the synthesis code, the benchmark and the TickCells header. The member is tickCells_ and the type is TickCells, and the lowercase word names only the local reference and parameter that stand for them. It is an identifier, not an English noun. I'll rephrase to "the engine keeps the cells in its own storage" or "the tick holds the cells". The other option would be to spell out the type name, but that ties the prose to a type that may be renamed, and it doesn't explain anything.

Only comments change here, so there is no behaviour to test. The existing side-by-side runs should build and pass unchanged. The variable tickCells, the type TickCells and its Take and Release stay as they are. The one thing to check is that each new phrase matches the actual semantics. While the tick keeps the cells, the records' counters are out of date, and the cells are written back before interventions and before comparisons.